Deciding whether the calling thread is one of a device's event threads currently depends on the device record's thread handles. Other threads change those handles when they open, start or close the device, so the answer can be wrong during those operations. A callback that closes its own device while another thread's last close is waiting on it can then hang or misbehave. The check should be reliable no matter what other threads are doing to the record.

Right now OnEventThreadOf goes through ThreadSlotsOf(record), then through the Cntm boardEventThread and timeUpThread handles. It loads each handle and asks isCallingThread. Those fields belong to the record and are rewritten by other threads' opens, starts and closes. A handle can be swapped or invalidated while I compare it, and then the answer is wrong. The close path relies on that answer: the lock-taking in XanExit decides from it whether to block or to back off while a last close is in progress. So the fact has to come from the thread itself, not from shared state. I'll keep a thread_local pointer to the record being served, set and cleared by an RAII mark. Each event thread body builds the mark first: AiEventThread, AiEventThread2, CntmEventThread and the worker's workerMain, which should return before marking if abandoned. The query then takes a const record. The mark clears to null on exit, so nesting isn't supported, but one thread serves one record. The lock helper moves out into a shared header for reuse.

A test should close a device from its callback while another thread's last close is waiting on that callback's thread. It should check that this finishes instead of deadlocking. It should also check that an unrelated thread gets false for the record, including after an event thread has exited.